When a scanned sheet's printed text cannot be read reliably and only the QR code decodes, the checker has no way to let the user confirm the printed text by eye. The signed printout is what counts, so the user should be shown the start and end of each digest taken from the code, large and in a fixed-width font, and be asked whether they match the paper. The answer must default to No, so that a hasty Return never confirms. The report should then say whether the text was read or confirmed by the user.

The Qt implementation of Desktop offers message, error, question and choice boxes. question builds a QMessageBox whose text comes out in the ordinary proportional font. That is fine for prose but poor for comparing hex digest fragments character by character against paper. The sheet-check window needs a Yes/No prompt that shows an explanation, then the lines to compare, then the question. So I am adding a pure virtual compare(parent, caption, text, lines, ask) to Desktop. Because it is pure, every subclass needs an override: the FakeDesktop used in tests, which records the call and dequeues an answer, plus the two small stub desktops, which return false.

In the Qt version I build a plain QDialog with a QVBoxLayout and three QLabels named compareText, compareLines and compareAsk, so a test can find them. I am not reusing QMessageBox because it gives no clean way to set a separate font on one block of text. All three labels use Qt::PlainText, because digest text and labels must never be read as rich text. The outer two labels wrap, while the lines label does not, so a digest line never breaks. It uses the system fixed font, scaled to 1.6 times the larger of its own point size and the default font's size, and it is mouse-selectable. A QDialogButtonBox supplies Yes and No, with No set as the default button and given focus, and Yes maps to accepted.

A test should find the dialog, check that the lines label has a fixed-pitch font larger than the default and does not wrap, and check that pressing Return answers No. On the fake side, the test should check that a compare call is recorded with kind "compare" and the text, lines and question joined one per line.